Files whose bytes do not decode cleanly must still have their known setting keys recognized, whatever line ends they use. Today the stray-byte tests only cover CRLF files. I want coverage for CR-only, LF-only and LF CR files, a stray byte on the first line, and a last line with no end. The key counting in ProgramSettings::decode should also scan the text in one pass instead of nested tokenizing.

The knownKeys lambda in ProgramSettings::decode currently runs qTokenize on '\n' and then, inside each piece, on '\r'. It trims each part and counts keys that splitLine() would take. That handles every line-end style, but it nests two tokenizers and needs QStringTokenizer only for this. I want one forward pass over a QStringView that stops at whichever of CR or LF comes first. The obvious version calls indexOf for both on every line, but that is probably quadratic. In a CR-only file, every search for '\n' would scan to the end. So I keep the next CR and LF positions and search again only once start has moved past them. A missing end counts as the text size. The loop returns when the stop reaches the size, which also covers a last line with no end. LF CR pairs only add empty segments, which have no colon and are skipped. After that the include can go.

The new test rows fix the cases that matter. A CR-only file with a stray 0xFF line must be treated as UTF-8. So must an LF file where the stray byte comes first and the final newline is chopped, and a file with LF CR ends and a trailing 0xFE line.